The Alt+Return (or Alt+Keypad Enter) fullscreen shortcut is checked separately on every screen, including this skip-key poll. The copies can drift, and one already disagrees about which way the toggle goes from exclusive fullscreen. Every screen should recognise the same key and follow the same rule.

In poll_skip_key I skip everything that is not SDL_KEYDOWN. Then I look for Return or Keypad Enter with an Alt modifier. If I find it, I push the event back with SDL_PushEvent and return SkipKey::None, so the loop that pumps next can handle the toggle. The level, boss and window pumps each carry their own copy of that key test, and several carry their own toggle_fullscreen. The copy in toggle_fullscreen_key tests SDL_WINDOW_FULLSCREEN instead of the desktop flag, so a window in exclusive fullscreen goes windowed there, while the other copies send it to desktop fullscreen.

I will make the predicate and the toggle public in window.h and window.cpp, taking toggle_fullscreen out of the anonymous namespace, and have every site call them. The desktop-only rule wins. Here the keydown guard already runs first, so using is_fullscreen_toggle keeps the push-back behaviour the same. A test should cover a table of cases: left and right Alt with Return and Keypad Enter, no modifier, Ctrl, key-up, and another key. It should also check that two toggles go to desktop fullscreen and then back to windowed.